Every slot lease in shared mode encodes its times into the claim word by converting steady-clock times to milliseconds. That conversion costs an integer division, twice per claim attempt, on the hottest path of the allocator. Claiming is now meant to be a cheap lock-free compare-and-swap, so the time encoding should be cheaper too. It must still never let a claim in the shared word outlast the lease the client actually holds.

Today `milliseconds` casts the time since epoch to `std::chrono::milliseconds`, which divides nanoseconds by a million. It clamps negatives to 0 and caps the result at `kLeaseMask`. `try_claim` calls it for `now` to test whether the current holder's lease has ended, and again for `lease_end` to build its own word. Since the allocator now scans slots with `try_claim` directly, without a mutex, in the worst case it calls this helper twice for every slot it visits. I want a shift instead. I can take nanoseconds and shift right by 20, giving units of 2^20 ns, about 1.05 ms. Rounding down is kept deliberately: a stored lease end is at or before the real one, by less than one unit, so a claim still never outlives the client's own lease. The negative case and the cap at `kLeaseMask` stay the same. Both sides of the comparison use the same unit, so the expiry test is consistent. I'll rename the helper to `lease_units` so nobody takes the value for milliseconds.

Anything else that reads the low bits of a claim word as a time has to agree on the unit. That includes release paths and any staleness check in the peer table, which still need a look. Clients built with the old unit must not share a region with new ones, probably. Tests should pin down a few things. A claim whose stored end exceeds `now` is refused. The slot can be claimed once `now` has passed that end. A stored end never lies after the requested `lease_end`. Negative or huge times clamp to 0 and `kLeaseMask`.